The private-modes test in the server host test file checks the runtime folder and socket permissions with its own small helper around lstat that returns raw mode bits. The other host tests use Qt's file API, and this one-off helper adds code that does nothing only this test needs. I want the check to use Qt's permission query, so the folder is still shown to be owner-only (0700) and the socket owner read/write only (0600). While doing this, shorten the file's opening comment and remove the stray blank line in the clients test.

Right now privateModesAndSameUserOnly plants the runtime folder with loose permissions, runs the host, and compares the folder and socket against 0700 and 0600 through modeOf. That helper calls lstat on the encoded path and masks st_mode with 07777, returning -1 on failure. It is the only reason the file has its own stat plumbing. Qt already reports the same information through QFile::permissions, and the test already uses QFile::setPermissions with a Qt flag value (0x7755) to loosen the folder. Reading the modes back in the same vocabulary is more consistent than mixing octal from lstat with hex Qt flags.

The catch is that Qt's flags are not a plain octal mode. Besides owner, group and other bits, they carry "user" bits that describe what the current process may do. So 0700 becomes 0x7700 and 0600 becomes 0x6600, and those values only hold because the user running the test owns both the folder and the socket, so the user bits copy the owner bits. That should go in a comment, or the doubled digits will look like a mistake. Two things shift slightly. The 07777 mask also covered the setuid, setgid and sticky bits, which Qt's flags have no way to express. Qt also probably follows a symlink where lstat does not. The test's setup chmods a real folder and the socket is a socket, so I don't expect either difference to matter here, but I will keep them in mind.

Once the helper is gone, I need to check whether sys/stat.h is still needed for other uses in this file. The root-only peer part of the test after these checks stays as it is. The opening comment gets shorter but still describes the same scope.